When a removal fails to delete the install folder, or stops partway, the folder stays behind for good. A removal stopped after its log was gone cannot be finished from the list of installed programs. The install folder should be noted for deletion at the next Windows start, so a removal stopped anywhere still ends with everything gone. A folder holding a file of the user's must be kept.

Today the whole-life test for installing twice and then removing expects the system to delete only three things at the next start: the removal copy, the log copy and their folder. The install directory is not among them. So if the removal cannot take the folder, nothing ever removes it. The sweep test used to count, rather than mend, runs where the tool was gone and only the list entry could be taken off. I want the removal to note the install folder for deletion at the next start before it deletes the log, the tool and the folder, in that order. A removal stopped anywhere then leaves either something the list can start again or an empty folder that goes at restart.

In the whole-life tests, the expected restart deletions gain machine::InstallFolder after the copy's folder. For the case with a foreign file, the test should restart Windows and check that DIAR.TXT is still there with its content. That pins down that a folder scheduled for deletion is only taken when it is empty, and the user's file survives. The removal and hand-off tests cover the order and the restart of a removal stopped once its log was gone.